Reading the input lists of find_intersections and of the IntervalSearch constructor uses its own hand-written path in the record-reading code. It keeps a private copy of the __int__ check, the UTF-8 copying of texts and the error handling, apart from the other readers. I want these lists read by the module's shared one-walk element reader. Behaviour must not change: integers still go through __int__, texts are still encoded as UTF-8, every field is still required and errors keep the interpreter's wording. Each list should also be identified by its argument name, so a failure can say which argument it came from.

Today find_intersections_body calls read_input_list(set_a_dicts, set_a) and read_input_list(set_b_dicts, set_b), and cinit_body calls it with an IntervalStore. Both overloads live in the record-reading source, built on helpers kept only for this input form: int32_from_dunder_int, which mirrors the interpreter's nb_int checks and its DeprecationWarning for int subclasses; read_input_text, with its ASCII shortcut; and copy_bytes. None of these helpers knows which argument is being read. The header comment at the top of this file also points at record_reading.cpp for the one-walk reading. Once that reading becomes a template in the header, the comment should name record_reading.hpp.

The record-reading code is becoming a generic read_elements template, driven by a rules value, with its supporting parts in an element_reading namespace. So I would rather describe this input form as one rules value than keep a parallel reader. The rules are integers through __int__, texts encoded, and interpreter messages. I keep that value next to its only callers, in this file, and define the two read_input_list overloads here too. The Intervals overload moves each record into the vector. The IntervalStore overload appends view_of(record), because the store copies from a view. Both call reserve_for first, as before. Each call now passes the argument's own name: "set_a_dicts", "set_b_dicts" or "intervals". The reader probably uses it to point at where a failing element came from.

The None checks in front of each call stay where they are, and so does the path from failure to fail(find_intersections_entry) or fail(cinit_entry). Setting the messages to interpreter wording matters. Existing callers may match on texts such as "__int__ returned non-int", and I have to check that the generic reader still raises those texts and still issues the deprecation warning. Anything in other files that still calls the old read_input_list signature needs a look. The separate check_list helper elsewhere is going away, and I need to make sure its exact-list check is still done by the shared reader or by the caller.

Tests should pin down several things: non-integer fields, __int__ returning a non-int, an int subclass causing the DeprecationWarning, a missing key, non-ASCII and ASCII texts, and an empty list. They should do this for both set_a_dicts and set_b_dicts and for IntervalSearch, and check that the error type, the message and the argument named in it are all right.